The stress test without a library checks the heap's lock on its own first: a bare lock, a plain counter and a hand-tuned schedule of holds and sleeps. That is not how the engine uses the lock, so it can pass while the real run never tests the hard cases. I want the engine run to meet the lock in all three ways: quick re-takes where the others defer, long holds while the others sleep, and holders that stop coming back. The heap must still be whole and empty at the end. The separate lock check should go.

Right now, with no LIBRARY argument, `main` calls `checkLock(options.threads)` before it builds the `FakeAddressSpace` and `velk::Heap` and hands them to `runThreads`. `checkLock` makes a lock in a `velk::pal::LockStorage` through `lockCreateIn`. Each thread does 20000 empty holds. Then thread 0 holds the lock for 5 ms while the others spin on `longHoldBegun` and queue behind it. After that come 8 bursts, each a run of holds, one 50 µs hold and a sleep that grows with the thread index. The check counts every hold but thread 0's long one in a plain counter, flags any overlap through `inside`, and compares the count against a closed-form expected total.

This works, but it tests an artificial lock in an artificial pattern. The lock that matters is the one the engine takes around every call, as the exports do, and nothing in `checkLock` touches it. The schedule is also tuned by hand: the 5 ms, 50 µs and 300 µs figures decide whether anyone actually goes to sleep on the lock, and they have no tie to real work. The expected-count formula is one more thing to keep in step with the loop shape. Meanwhile `runThreads` already has every thread sharing one engine under its lock, so it is the natural place for the contention patterns to live.

So I am folding the three patterns into the engine run and deleting `checkLock`. Back-to-back calls from each thread already give holders that re-take the lock at once, so the others defer and take turns. For long holds, a walk of the whole heap every 64 steps keeps the lock far longer than one allocation does, and a populated heap makes that hold long enough for the waiters to reach sleep rather than spin. Threads that finish their share at different times give holders that stop coming back while the others are still deferring. The oracle is the heap itself. Two threads inside at once would corrupt it, and the end-of-run check that it is whole and empty catches that as well as a counter would, and catches more besides.

The walk probably belongs in the operation-run support code, driven from the per-thread step loop. I still need to look at how `runThreads` and its config (`{&heap, &space, nullptr, true, 200}`) are laid out to decide where the every-64-steps hook sits. It must run under the same lock as the other calls, not outside it. Otherwise the long-hold case is lost, and a walk racing with frees would fail for the wrong reason.

In this file, the header comment needs rewriting to describe the new shape. With `checkLock` gone, `<chrono>`, `<thread>`, `<vector>` and `pal/pal.h` have no users left. The second `#include <atomic>` inside the `VELK_REFUSE_LIBRARY_MALLOC` block only repeats the top-level one, so it goes too. The LIBRARY path and the refused-malloc setup stay as they are.

With one thread there is no contention, which is fine: the run still has to end whole and empty. The test to pin down is the no-library run with several threads over a range of seeds. Steps must cross enough multiples of 64 that each thread walks the heap while others are blocked, and the final whole-and-empty check must pass. A deliberately broken lock should make that check fail.